When the radio stores a restored region but never acknowledges the write, restoring a backup stops with "The radio did not take the write…". The restore reports that a region failed even though the radio now holds the backup's bytes. Reads that fail also tell the user only "Read Radio Fail !! Please try again." and give no reason. A restore should count a region as restored when reading it back shows the radio holds the written bytes, and the report should say that the write was not acknowledged. Every read failure message should include the reason the read failed.

Today `readAreaOn` calls `readMemory` with only the address, the size and the label "tuning area", so any reason the read fails is lost. `readRadioArea` and the `ReadFailed` branch of `RestoreBackup` both show `kReadFailText` and no reason for the failure. In the restore loop, any `programRegionFrom` result whose outcome is not `WriteOutcome::Confirmed` becomes `failure`, and the restore ends there. This happens even when the radio wrote the bytes and only the ACK was missing or unusable. Such a radio looks broken when it is not.

I am changing the write path so that a write with no ACK is followed by a read-back of the range. The result then carries a `held` state: Taken, NotTaken or Unknown, plus NotRead when there was no read-back. The outcome itself still says NoAnswer or Refused, so the fact that no ACK came is kept. The restore just has to act on `held`. If the outcome is not Confirmed and `held` is `WriteHeld::Taken`, the region counts as restored and I add its message to a new `unacknowledged` string. Otherwise it is a failure, as before. I am not turning such a write into Confirmed, because that would hide the missing ACK. The user should still hear about it, and the message from the write path already says "but reading it back shows it holds the bytes written."

Placement of the unacknowledged notes: they go after the region count in the `Restored` notice, before `note`. They also go after "restored before it." in the `WriteFailed` notice, because regions taken without an ACK earlier in the loop count as written there too. A region that is not taken, or whose read-back got no answer (Unknown), still ends the restore with its message as `failure`. An Unknown result should not be treated as restored.

For read failures I am giving `readAreaOn` a `std::string* why` that defaults to nullptr. It is passed to `readMemory` along with a try count of 3. I am assuming 3 matches the default the call used before, but I still need to check `readMemory`'s signature. `readRadioArea` collects `why` and appends it after a newline. The `ReadFailed` notice in `RestoreBackup` puts `readWhy` between the fail text and the existing explanation. If `why` comes back empty, the message just gets an extra blank line, which I can live with.

Other code has to change with this. `RegionWriteResult` needs the `held` field. In the programming helper, `programFrom` should record a verification whenever a read-back happened. It should also go on to mark the range programmed when the bytes were Taken, so the session record and image match what the radio holds. That is what lets the restore's counting hold together.

The test should use a simulated radio that writes the bytes but never acknowledges. It should check that the restore outcome is Restored and that `written` lists the TX power region. It should also check the radio and session image bytes, and the exact notice text with the unacknowledged line appended. On the record side, the region should be marked programmed and the last verification should be ok. A second case makes the radio silent, so neither the write nor its read-back answers. It should expect NoAnswer with `held` Unknown, and a message that says the contents are not known.